If a call is killed right after it writes its own data file over the host's FAST.DAT, the next call must still restore the host's file byte for byte. Today there is no way for a test to kill a process at that exact point, so this recovery goes unchecked.

Today the fault-injection seam lets a named step set an error code or throw std::bad_alloc. Nothing in it ends the process where it stands. To test what a killed call leaves behind, I need a third kind of fault. When the named step runs, it exits at once through std::_Exit(137), so no destructors, closes or cleanup run. The kill check comes before the throw and the error code, so a kill fault always wins. I'm adding set_injected_kill next to set_injected_throw, again with a bool flag per hook entry, and I'm documenting the two new step names in the header comment.

The two write sites need their own seam calls, "DROPA-FILE" in write_data_file_without and "SPARSE-FILE" in write_converted_files. Each goes right after the data file is written and stamped as the engine's. The stamp is passed whether the host's file is kept aside, and both writers now write whole rather than deleting first. I would rather fork a child and exit it than throw, because a throw would unwind through restore code, and only a real exit proves that the next call's put-back works. The test should fork, expect exit status 137, check that FASTDAT.KEP exists, and then run a fresh call. After that call, FAST.DAT should match the original, and neither FASTDAT.KEP nor FASTDAT.K01 should remain.